The SqliteDB test for Chinese file names is Linux-only. Its raw-byte half assumes files can be named by arbitrary bytes, and its existence check spells the UTF-8 name as narrow bytes. Both fail on Windows, where names are UTF-16. The test should pass on both systems while still checking what each one can express.

Right now the test opens a database through the converting SqliteDB under a GBK-spelled name, and checks that the UTF-8 name exists by joining the escaped UTF-8 bytes onto the temp directory path. On Linux that works because a narrow path is just bytes. On Windows a narrow std::filesystem path is read in the ANSI code page, so those bytes decode to some other name and the check fails even when the file is there. I'll use the TempDir helper `at`, which builds the path from a u8string, and write the name as the literal "测试.db" so it means the same file on every system.

The raw-byte half, SqliteRawDB, expects a file named by the GBK bytes themselves. Windows has no such file, because every name there is UTF-16. I could rewrite that half with per-platform expectations, but it would have nothing meaningful left to assert on Windows. So I'll skip it there with GTEST_SKIP after the converted check, keeping the UTF-8 assertion on both systems.